The command table's entries for Financial Values and Include Diameter Bargraph are wrapped differently from how the project's formatter would lay them out. I want these entries to match the formatter's output without changing any command text, so format checks stay clean.

In kCommands, each entry holds the command id, menu label, shortcut, status-bar description and a final string. Two entries break their lines in a way the formatter would not produce. kFinancialValues breaks after the empty shortcut and puts the description and the trailing empty string on the continuation line. kIncludeBargraph keeps its description on the first line and pushes only the trailing "" down. Probably someone wrapped these by hand, or under an older configuration, and re-running the formatter now rewrites them. That shows up as noise in unrelated edits and as failures in any format check.

The fix is to reflow only these two entries to the formatter's layout and leave every other entry alone. I won't reword the descriptions to make them fit, because users see those strings, and this is meant to be a layout-only change. Nothing changes at runtime: the ids, labels, shortcuts and text stay identical. There is no behaviour to test. Confirming means the file still compiles and a formatter dry run on it reports no further changes.